When an expert is summoned, the expert store opens the chat itself by setting chat, case and navigation state directly. How a chat gets started should belong to the chat feature. The page that builds the expert store should decide what a summon opens, so the store no longer depends on chat internals.

Today ExpertStoreController::summonExpert records the recent summon. It then sets the pending draft prompt and expert, clears the selected case, sets the draft session key, bumps the new-session signal and switches navigation to chat. To do that the expert store reaches into the cases and chat-state providers. The same draft-starting steps are also repeated in navigation handling and ChatScreen::createNewChat. The chat feature now has a public startChat entry, so I want the store to take a callback instead. Its constructor and the controller's will take the chat starter from the page that builds them. The page will pass a function that starts a plain chat with the expert and prompt.

An injected function is better than having the controller call startChat directly. It keeps the expert feature free of any chat include, and the frame can decide whether a summon happens inside a case. The controller calls the callback only if it is set, and only after the self check that follows the await. The navigation page builder and the view test must pass a starter. A test should pin down that a summon still ends up in a plain draft chat carrying the expert and prompt.